While pictures stream into the panes, the view spends far more CPU on painting than the picture content justifies. Every new frame on any channel, and every position report, triggers its own repaint. Each repaint redraws the whole background, every pane frame and the logo, and reads the clock even when only one small area changed. Position lines are also repainted when their text has not changed. The goal is a view that stays light under a steady stream on several channels, still shows a change promptly after a quiet spell, and looks exactly the same as it does now.

Today `DrawChannel` calls `update` on the pane rectangle for every incoming picture. `ShowPositions` always rebuilds both position strings and calls `update` on both position rectangles, whether or not anything changed. In `paintEvent` the whole background pixmap is drawn from the origin and Qt clips it to the dirty region. After that, `DrawPaneFrame` runs for every channel and the logo is drawn unconditionally. `DrawPanelTexts` reads `QDateTime::currentDateTime()` on each call, and that call consults the time zone. So even a one-pane update pays for work across the whole widget.

There are two causes, and I want to fix both. The first is the number of paints. With several channels streaming, their updates arrive in separate event-loop passes, so Qt's own merging of `update` calls often does not merge them. I plan to add a small throttle, `RepaintSoon`, built on a single-shot timer with a 16 ms interval. If the timer is idle, the rectangle is updated at once and the timer starts. If it is running, the rectangle is added to a pending `QRegion`. When the timer fires, any pending region is updated and the timer restarts. If nothing is pending, the timer simply stops, so the next change again paints immediately. I prefer this to a free-running timer because that would wake the app while idle. I prefer it to a purely trailing timer because that would delay the first frame after a pause. `ShowPositions` will compare the new text with the stored text and only ask for a repaint of a line that actually changed.

The second cause is the cost of each paint. A non-rectangular dirty region makes the raster engine blend the pixmap span by span instead of copying rows. So I will walk the rectangles of the region, set a rectangular clip for each one, and draw only that source rectangle of the background, or fill it black when there is no background. Clipping is then turned off for the rest of the paint. Pane frames are drawn only for panes that intersect the dirty region, and the logo only when its rectangle does.

For the panel texts I need the dirty region inside the const helpers without changing their signatures everywhere. So `paintEvent` will store a pointer to the region in `m_paintRegion` and clear it at the end. `DrawPanelText` then returns early for any rectangle outside that region. `DrawPanelTexts` reads the clock only if the date or time line is being repainted. When the pointer is null, for example if these helpers are ever reached outside a paint, everything is drawn as before. I should check that nothing returns from `paintEvent` early between setting and clearing the pointer, because that would leave it dangling. The header also needs the three new members, the timer, the pending region and the interval constant, and the timer has to be connected to the tick handler in the constructor.

Edge cases to keep in mind: a burst that ends mid-interval must still be flushed by the tick. An unchanged position update must leave the pending region untouched. A paint that covers a pane only partly must still draw that pane's frame. The tick with an empty region must not restart the timer, or the view would never return to painting immediately. Whether the picture draw itself is already limited to dirty panes needs a look, though it probably is.

Tests should pin down several things. The first change after idle produces an immediate update. Changes within the interval produce exactly one further update covering their union. Repeating the same positions produces none. A partial repaint renders the same pixels as a full repaint in the covered area, which can be checked with `grab()` comparisons over the pane, position, clock and logo rectangles.